The test for page content types only checks a hand-picked list of file names: one HTML file, a JS bundle, a CSS file, a PNG and a woff2 font. If the page build starts emitting a kind of file the type table does not know, that file is served as application/octet-stream. The web view refuses that type for a module script or a style sheet, so the page breaks and no test catches it. The test should cover whatever is actually embedded in the app's resource bundle, so a new asset type fails it.

Right now page_content_type maps a request path to a MIME type by extension, and the only test is a fixed set of example paths plus "/README" falling through to "application/octet-stream". Those examples were written by hand and do not track what the page build produces. Asset names like index-Bz5aDQt6.js also change with every build. If the build starts shipping, say, a new font or image format, the type table silently returns octet-stream. For scripts and styles that is fatal in the web view.

I would rather check the real content than keep a longer hand-written list. The files are linked into the test binary as a GResource under "/app/korvel/web", so I can walk the bundle with g_resources_enumerate_children. Children whose names end in '/' are directories. I recurse into those with the trailing slash stripped and collect everything else. Each collected name, with the root prefix removed, is what the page would request. So I strip the root and assert page_content_type does not return "application/octet-stream" for it, putting the full resource name in the failure message. The enumeration returns a strv that needs g_strfreev. A null result just means nothing is there.

An empty list would make the loop pass trivially if the bundle is not linked into the test or the root path is wrong. So I assert the list is non-empty first. I keep the "/README" check so the fallback itself stays pinned. This needs gio/gio.h, and the test target probably has to link the resource bundle and gio; I will check the build setup.